The language tests set GTK's default text direction to right to left for Arabic and Hebrew. The real program never does that: it starts GTK in the C locale, so GTK's default stays left to right whatever the language. As a result the tests pass while users see menus and toolbar tools that do not follow the mirrored window. The tests should run GTK as the program does, and anything that reads right to left should do so because the program lays it out that way. Then a test sees exactly what the user sees.

Today the test helper's DefaultDirection takes a rightToLeft flag. It looks up gtk_widget_set_default_direction through dlsym and sets the direction to right to left (GtkTextDirection 2) or left to right (1). Its destructor puts it back to left to right. InLanguage builds one from its own rightToLeft argument. So in an Arabic or Hebrew test, every widget that follows GTK's default mirrors itself. Its comment claims this matches how the toolkit would have started, but the program starts GTK in the C locale, so the claim is wrong.

That mismatch hides real faults. Pop-up menus, the menu bar's menus and the inner toolbar of a toolbar all take GTK's default direction, not the window's. Under the faked default they look correct in tests but run left to right for users. The pane context menu already corrects this for itself with a local dlsym helper. The main frame's menus and its layout toolbars need the same correction. That work happens outside this helper, through a shared menu-direction routine and by setting the direction on the inner GTK toolbar.

In this helper, DefaultDirection becomes argument-free. It pins the default to left to right, the state the program really runs in, and needs no destructor because nothing else is ever set. Only the left-to-right constant remains. I keep the Available check, since a missing symbol would still leave the setup unknown. I considered keeping the right-to-left default and patching around it, but that keeps testing a configuration no user has. Pinning left to right gives tests real coverage.

rightToLeft still matters, but its meaning changes. It now states what the test expects rather than something the helper forces. After the locale is set up, InLanguage checks that wxTheApp->GetLayoutDirection() is wxLayout_RightToLeft, and reports the language if it is not. That way a catalog or locale that fails to turn the application's layout round shows up as a failure instead of being masked. This needs wx/app.h.

DrawnText draws labels in a bare frame. Until now that frame took its direction from the faked default. It gets an optional direction. At wxLayout_Default the frame keeps the application's direction. When a direction is given, it is set on the frame, so a test can draw text as a pane does, left to right inside a right-to-left window. The tests should then show that menus, menu items and layout tools run from the right in Arabic and Hebrew, while the transport strip and panes stay left to right.